The paged record writer mixes the caller's `size_t` page size directly into 64-bit file-position arithmetic. On targets where `size_t` is 32 bits, some of these expressions probably end up with mismatched operand types. That can break the build or quietly depend on implicit promotions. I want every page-index and page-offset computation to be done explicitly in 64-bit terms, whatever the platform's `size_t` width. Files larger than 4 GiB and records at high offsets should then be bucketed and written to the correct pages on 32-bit builds as well as 64-bit ones.

`WriteRecordsPaged` takes `page_size` as `std::size_t`. It uses it in several places. It divides `record.Offset` and `EndOf(record) - 1` by it to find first and last pages. It uses those page numbers to size and fill the buckets. It multiplies `first_page + i` by it to get `page_begin`. It adds it to `page_begin` for `page_end`. `EndOf` widens through `uint64_t{record.Offset}`, which suggests `Offset` is narrower than 64 bits, probably 32.

If `Offset` is 32-bit and `size_t` is also 32-bit, then `record.Offset / page_size` is a 32-bit value. Passing it to `std::min` with the `uint64_t` `first_page` gives the two arguments different types, so template deduction probably fails. Even where it compiles, the code relies on whichever operand happens to be 64-bit to pull the arithmetic up. That is fragile, and nothing at the call sites says it is intended.

My fix is to convert `page_size` once, at the top, into a `uint64_t` local, `page_bytes`, with a comment saying why. I then use `page_bytes` in every division, multiplication and addition that deals with file positions or page indices. That makes each quotient and product 64-bit by construction. I prefer this to casting at each call site, because one named value is easier to keep consistent across the three loops and the write phase. I prefer it to changing the function signature too, because callers and page-sized memory belong naturally in `size_t`.

The in-memory parts stay on `size_t`. The `buffer` is still sized by `page_size`. The narrowing casts to `size_t` for `size`, `present` and `page_count` stay as they are. Those values are bounded by one page or by the page count, not by file length.

A test should pin down three things. A 32-bit build compiles. Records whose offsets sit beyond 4 GiB map to the right pages and land at the right file positions. A record spanning a page boundary is still placed in both buckets.